When --check runs on a large file, it can read the file in parts on several threads. Standard input always goes through the splitter's single scanner. Nothing confirms that the two paths give the same report. A card that straddles a cut, a byte-order mark, or one card bigger than any part could make the parallel count differ. Both paths should print the same status and output for the same bytes.

Today the shape checker compares the source read whole and read in blocks against the expected shape. It never models a file cut into line-aligned parts, each read by its own reader and then joined. That is where I expect --check on a large file to go wrong. The places I'd look are the offset of a later part when a UTF-8 mark is present, a card still open when a part ends, and the counters and last byte merged across parts.

To cover this, ShapeReader needs a way to start a later reader from the first reader's state at a given offset. It also needs to know whether it is still inside a card, to flush carried bytes, and to append a later reader's totals. If the first reader is mid-card at a cut, it simply keeps feeding the next part itself instead of appending. That avoids splitting a card in two. ShapeDifference gets a parts check for non-wide sources when there is more than one thread. I also want an end-to-end CLI test that runs --check on a file path and on "-" with the same bytes and requires equal status and output. The file should start with a mark, mix CR-only, bare CR+CRLF and padded BEGIN lines, and hold a folded 9 MiB photo so a cut falls inside it. The test also pins "cards: 240001".